Today the editor cannot name a voice or say what category it is filed under. The window title shows only the file name. Users want to set a voice's name and category from the Voice panel, see the name in the title, and undo these edits just like parameter and voice-type changes.

Today the main window treats the voice type as a bare int. chooseVoiceType takes an int, m_typeMenus is a QHash<int, QMenu *>, and the Detail menu loops over 1 to 3 and casts to VoiceType. The window refreshes the panel's voice type only when VoiceDocument::voiceReplaced fires. There is no path for the panel to edit the name or category. I'm switching to VoiceType throughout, with a QMap keyed by VoiceType, so the type stays typed and doesn't need casting back and forth. I'm adding nameVoice and fileVoiceUnder slots, driven by the panel's nameEdited and categoryChosen signals. Each one probably pushes a VoiceHeadStep so the change is undoable.

Instead of listening for document replacement, I listen to the memory's voiceTypeChanged and voiceHeadChanged. That way undo/redo, loading a file and panel edits all refresh the panel and the title the same way. Edge cases: an empty name shows as "Init Voice" and an empty category as the no-category text. An edit that leaves the text unchanged probably shouldn't push a step. Tests should pin the title, for example "kit - kit.json[*] - Zinta Editor", and check that undo restores both the name and the category.